The column scheme drawing and the column calculation each read the raw case input on their own: thickness, width, height, the axial force, both moments and the two support types. The two can drift apart, and one of them may end up reading a field differently from the other. The drawing should take these values from the same interpretation of the column case that the calculation uses, so the picture always shows what was calculated, and should look exactly as it does now.

Today `Column` takes the whole `TCalcInput` and picks its own values. Thickness comes from `input.t`, width from `input.t2` and height from `input.h`. The axial force comes from `input.Sily[0].NSd` and the moments from `Msdx` and `Msdy`. The supports are cross-mapped: the beam along y uses `PodpSTyp_x` and the beam along x uses `PodpSTyp_y`. The calculation now builds a `TColumnSetup` from the input and reads `s.N`, `s.Msdx`, `s.Msdy`, `s.supportX`, `s.supportY` and the metre sizes `s.t`, `s.b`, `s.h`. The drawing should read the same object instead of repeating that mapping.

I build the setup once in `DrawColumn`, outside the lambda passed to `DrawFitted`, so that however often the lambda runs it reuses one setup. `Column` then takes the setup rather than the input. The drawing works in centimetres, so it uses `t_cm`, `b_cm` and `h_cm`, not the metre values the calculation uses. I have to keep the cross-mapping exactly. Since `s.supportX` replaces `PodpSTyp_x` in the calculation, the beam along y still gets `s.supportX` and the beam along x gets `s.supportY`. The guards stay as they are: the drawing returns if any of t, b, h, N or the moments is not finite, or if a size is not positive. A test should check that a default column draws the same as before. It should also check that the setup's centimetre sizes, force, moments and supports match the raw fields they come from.